Column widths in the list cannot be trusted today. When I drag a column wider, it cannot be scrolled to: the list never offers a horizontal scroll bar, so the extra width is cut off. My widths are also thrown away whenever the vertical scroll bar comes or goes, for example as rows are added or removed. Widths I set should stay until the list itself changes size; only then should the columns fit the layout again. Also, a right-click should act on the row under the pointer, not on the first selected row.

Right now Listbox turns the horizontal scroll bar off for good, and resizeEvent calls applyWidths on every resize. According to the comment I am adding, that event is the rows area's resize, not the widget's. So any change to the viewport's size resets the columns to the layout's sizes. That includes the vertical scroll bar showing up or going away. A width the user dragged is lost the moment the row count crosses the point where the vertical bar appears. And since the horizontal bar is always off, a column wider than the view cannot be reached at all.

Setting the horizontal bar to as-needed alone is not enough. Once it appears, the viewport's height changes and resizeEvent fires. If that reapplies the widths, the user's widths snap back, the bar goes away, and the widths can never hold. So I only refit in resizeEvent when the width actually changed and the user has not set widths of their own. I track the user's widths with a flag set from the header's sectionResized signal. applyWidths calls resizeSection itself, which also emits that signal. So I guard the loop with a second flag, applyingWidths, so my own resizes do not count as the user's. At the end, applyWidths clears the user flag.

When the Listbox widget itself is resized, through event with QEvent::Resize, I call applyWidths after QTreeView handles the event. A new window size then brings back the layout's widths, as the task asks. I cannot simply reapply on every resize, because the scroll bars would then undo user widths again.

The contextual menu needs the row under the click. I add RowFromXY, which flushes pending rows and returns indexAt's row, so it gives -1 below the last row. The main window's mouse-down handler uses it in place of ListIndex. Tests should check several things. A dragged width survives the vertical bar appearing. A too-wide column brings up the horizontal bar. Resizing the window restores the layout widths. A right-click below the rows shows no menu even with rows selected.